When I search a StarDict book for a word that the book lists only as a synonym of an entry, the entry I want is not the first result. For example, in a Littré book whose .syn file gives "GREVÉ, ÉE" the word GREVÉ, an exact search for GREVÉ puts GRÈVE (the beach) ahead of it. This happens because the viewer only ranks by each hit's displayed headword. A hit reached through the word I typed, whether that word is its headword or one of its synonyms, should rank as an exact match. It should also be grouped by case the same way headword matches are.

Today TLXASearchResults::OrderResults ranks hits in groups. The first group is hits whose Keyword equals SearchText in the same case. The next is hits that match it in any case, and after that come hits whose folded Keyword matches the letter key; everything else follows in stable order. Only Keyword is consulted. A StarDict synonym therefore never counts: the row for "GREVÉ, ÉE" has a keyword that isn't GREVÉ, so it falls below "Grevé" and possibly behind GRÈVE. The viewer has no way to know the entry was found through GREVÉ. So the importer has to carry that knowledge in the row itself.

I'm letting the importer prepend a comment to the body, "<!--keys zoek:W1 zoek:W2 -->", with each word percent-encoded like a search link and with hyphens encoded too, so no word can close the comment early. A comment stays invisible in the rendered page and needs no change to the table format. On the viewer side, NotedKeyWords reads the note only if it opens the body. It splits the note on spaces, keeps only zoek: links, decodes them from UTF-8, and converts them to Windows-1252 exactly, dropping words without that form or that come out empty. ParseRow stores the result in a new KeyWords field. The two case groups then match when the keyword or any noted word equals the typed text. The letter-key group still compares only the keyword.

Tests should pin down the parsing edge cases: a note not at the start, a note with no closing "-->", a word with no 1252 form, an encoded space and hyphen, and a non-link token. Ordering needs three checks: a noted-word hit in matching case ranks first, in another case it ranks with the other-case keyword hits, and in another case it ranks after a same-case keyword hit. Body must still contain the note.